The benchmark that compares one desk reading registers alone against two desks reading at once is unreliable. The single "alone" rate is measured once, before the two-desk run, so a cold or unlucky first run can make two desks look better or worse than they really are. The alone baseline should be robust, so the together-versus-alone comparison reflects real contention and not warm-up noise.

Right now `measure` picks 3 * readsPerDesk badges and splits them into three slices: one for the alone desk, then two for the first and second desks. It times the alone run once, before `runDesks` with two desks, and takes `rates.alone` from that single span. Whatever warms up during that first run (caches, connections, the planner having statistics or not) lands entirely on the baseline. The sibling change runs vacuum analyze after copying a register so the planner isn't guessing and autovacuum doesn't kick in mid-timing. That removes one source of noise, but a single early sample is still fragile.

I'll pick 4 * readsPerDesk badges and write a fourth codes file from the last slice, starting at 3 * readsPerDesk, so it doesn't overlap the three existing slices and no cached rows get reused. After the two-desk run I time one desk alone again and keep the better of the two alone rates. Taking the maximum rather than an average means the two desks are compared against the best single-desk throughput seen, which is the conservative baseline for judging contention. The qMax<qint64>(1, …) guard against a zero-length span stays in place for the second sample. A test should check that four disjoint slices get used, and that `rates.alone` is never lower than either sample.